On a large chart of accounts, pressing Grid on the account detail screen while an account is being edited is slow. The screen gives up its rows and the totals are summed again over the whole chart, even though only one account changed. The edit should be saved, the grid should open promptly, and the class and opening totals should still come out right.

Today the Print and Grid toolbar keys both clear the status tag, switch EditMode to "Toolbar" unless it is "AddNew", and call cmdDeleteClick. For Grid that is more than it needs to be. The grid hides this screen, and this screen reads its rows again when it shows again, so releasing them only forces a full reread, and probably a full totals pass, for a single account. So for Grid in "Edit" mode I write just the shown row and then call ShowEditMode. The write goes through writeShownRow, which moves to the current bookmark and falls back to refresh when there is no current row; leaveAmount can use it in place of refresh as well. If that write fails, I fall back to the old path. Print and every other mode keep going through cmdDeleteClick, unchanged.

For the totals to follow one row, they need to know which code is being written. I add a second aboutToWrite handler and connect it after the one that calls changeShownCode. If changeShownCode already wrote, the totals are read whole, so this handler does nothing. Otherwise it calls beginTotalsWrite with the current row's AcCode. SaveNewAccount makes the same call with the typed code. The pending write is dropped on the next event-loop turn, because the control writes at once or not at all. A test should pin down three things: Grid while editing keeps the row and the edit and updates the totals by that row's amount; a failed write takes the old path; and a code change inside the write still leads to a full read of the totals.